Subscribing to stock or SOP market data by exchange with an empty exchange string (not null, just "") currently sends a quote-info query that matches every instrument. That means a pointless and heavy query runs before the subscription itself. An empty exchange should not trigger that query. The subscription call should still go ahead as it does today.

Right now SubscribeStockMarketDataByExchange and SubscribeSOPMarketDataByExchange call QueryQuoteInfo with the exchange whenever the pointer is non-null. An empty string passes that check. From what the comment is meant to convey, an empty exchange acts as no filter in the query, so every instrument of that kind comes back. The fix is to also require exchange[0] != '\0' before querying. I'm leaving the following SubscribeByExchange call exactly as it is, with the same arguments. Whether that call rejects or accepts an empty exchange is its own decision, and I'd want to check it separately rather than pre-empt it here.

Both stock and option paths need the same guard, and a short comment explaining why empty is skipped. A test should subscribe by exchange with "" and check that no quote-info query reaches the front. It should also check that the subscribe call returns whatever SubscribeByExchange decides. A non-empty exchange like "SH" should still query.